Painting a large list view is slow because every displayed cell costs a round trip to the control to look up its column's header text. Cell text should come from the view's own data, and must still follow columns as they are added, removed or renamed.

Today CellText asks the control for the column's header text through GetColumnName into a fixed 64-byte buffer. It does this on every call, and both LVN_GETDISPINFO handlers go through CellText for each painted cell. I will keep the header texts in the view as strings, behind a stale flag that starts true. ColumnNameOf reads them again only when the flag is stale and returns null for a column that does not exist. The dispinfo handlers will call it directly, and use EntryOfKnownItem to look up the entry once for both text and image. This also probably drops the 64-byte cap on names.

The risk is a stale cache. Every path that inserts, deletes or changes a column must set columnNamesStale_, and those paths still need a look. A test should rename a column and confirm the cell text follows, and check that an out-of-range subitem yields empty text.